In the console front end, a wizard page that reports progress while it is still activating prints its progress line with no page header above it. The header then appears only after the work is done, so the progress looks as if it belongs to the previous page. A sheet with no window title also prints an empty "==  ==" line. Separately, typing a full answer word at a question or message box is refused unless it matches exactly. I want each page to start with its header, drawn once, before anything it prints, no empty title line, and answer words accepted as typed.

Today the header is drawn only in OnSheetChanged, when the sheet reports the new active page. That path also clears the page's entries in m_shownTexts and resets m_pPrompted, m_nLiveTextId, m_strLastLive and m_bLiveDirty before calling DrawHeader. A page doing slow work in its activation drives DrawLive before that report arrives. DrawLive finds the progress bar and prints the live line straight away, so the progress appears above a header that is printed only afterwards.

The fix is to start a page from the live path too. I move the per-page start into a new BeginPage: clear the page's shown texts and the prompt, clear m_strLastLive, then draw the header. DrawLive calls it when the window it draws is the sheet's active page, that page has not yet been reported active (m_pNotifiedActive), and no early header has been drawn for it (m_pEarlyHeader). When OnSheetChanged later arrives for that page, it skips BeginPage because the header is already up. Then it clears m_pEarlyHeader and records the page in m_pNotifiedActive, so the header is drawn once per activation. BeginPage must not reset m_nLiveTextId or m_bLiveDirty any more. DrawLive reads m_nLiveTextId right after starting the page, and a reset there would lose the status text. I still need to check where those two get reset instead, so a new page does not inherit a stale live id. HideSheet has to clear both new pointers along with the rest. Both need declarations in the header file.

I considered just having DrawLive check whether the active page had changed, without a second pointer. But then the later OnSheetChanged would draw the header again, and a page that is deactivated and activated again could never get a fresh header. Keeping "reported active" apart from "header drawn early" covers both cases. When the page comes back after another one, m_pNotifiedActive points elsewhere, so a second activation draws its header anew.

DrawHeader should print the blank separator, then the "== title ==" line only when the window title is non-empty. The banner part stays as it is. For answers, AskAction and ShowMessageBox compare the typed word raw against AnswerWord of the option text. A typed word in another form probably never matches. Passing the typed word through AnswerWord as well puts both sides in the same form. The single-letter match is unchanged.

Tests should pin down several things. A page that drives its progress bar during activation prints its header before the first live line, and only once after the activation report. Reactivating the same page later redraws its header. An empty window title produces no "== ==" line. A typed full answer word that differs from the option text only in a way AnswerWord removes now selects that option at both the action prompt and a message box.